The possible-duplicates dialog only lets the operator pick a principal and mark a group. When the search groups records that are really different people or items, there is no way to say so. The group comes back on every search. The grids' columns also cut long names and reasons, and the keyboard has nowhere to read them whole. The dialog should let the operator record, after confirming who is deciding, that a group or a single record of it is not a duplicate. It should show the full reasons and record details, and list documents typed on records of unlike names as data to correct.

Today TFDuplicidades has two grids, Grd_Grupos and Grd_Registros, and a row of buttons: Principal, Marcar, Cancelar and Fechar. showGroups takes only the kind and the groups. A row change in Grd_Registros only updates the buttons. The members grid shows codes, names and reference counts. Only the references column has a tooltip, so any text cut by its column is lost to the operator. A false group can only be left unmarked, and the next search finds it again. I plan to rely on a persisted dismissal in the candidates engine, with a request carrying the kind, the group's codes, an optional single member, and the operator. I still need to check that the engine's dismissal routine and the search's repeated-document list exist with the shape I expect.

The new button is "Não são duplicidades", enabled under the same condition as Marcar: no search running and a group selected. It has to decide between dismissing the whole group and dismissing one record. I could add two buttons, but one button that follows the keyboard reads better. If the operator was last in Grd_Registros and the group has more than two members, it means the record under the cursor. Otherwise it means the group. With two members, dismissing one record is the same as dismissing the group. Clicking the button or pressing its access key moves focus to the button first, so asking which grid has focus at click time fails. I track the last focused grid through QApplication::focusChanged, kept in m_lastGrid.

Before asking the question, I run the operator confirmation exactly as before a unification, through FConfUsuario and OperatorConfirmed. I reset the flag right away so one confirmation serves one question. The question names the record, or lists the group's codes. Only on a Yes answer do I build the request and call DismissCandidates. On a failure I show the error and leave the list as it is. On success I update the list in place instead of re-running the search. Dismissing a group removes it and its principal entry. Dismissing one record removes that member and recomputes the suggested principal: most references, lowest index on a tie. The operator's chosen principal index is remapped: if it was the removed row it becomes the new best, and if it was after that row it shifts down by one. Then I reset the model, select the group at the same index clamped to the list, refresh the members, and write "Decisão N registrada" with the new group count in Lb_Situacao.

For reading, a word-wrapped, selectable Lb_Detalhes shows the group's reasons and the current record's role, code and name. For persons it also shows the non-empty CNPJ/CNPF, e-mail, main phone and city. It refreshes on every row change and in showMembers. Each cut cell also gets its full text as a tooltip.

Repeated documents go into a separate Grd_Documentos listing each document and its holders. The grid and its label stay hidden when the list is empty. showGroups gets a defaulted documents argument so existing callers keep compiling, and searchFinished passes the search's documents. The tab order, the button access keys (Fechar now gets &F) and the header declarations all need updating.

Tests should cover several cases. Dismissing a whole group after confirmation removes it. Dismissing one record of a three-record group leaves two records with a correct principal. A cancelled confirmation or a No answer records nothing and keeps the group. A two-record group is always dismissed whole. Documents on unlike names show up in the separate grid, and cut cells carry their full text as tooltips.